Two things about the library folder keep breaking changes. The exclusion between processes rests on a lock file inside the library. Anyone, or any sync tool, can delete or replace that file, and then a recovery can take another process's change under way for leftovers. A file or a symbolic link sitting where assets/ or staging/ belongs makes every save fail for good, and the library is reported as denied. I want exclusion that nothing deleted or replaced inside the library can undo. I also want a wrong thing at a layout name to be moved aside, not treated as fatal.

Today `LibraryFolder` opens `library.lock` in the library folder. Changes take it shared through `lockShared` while they write, and recovery takes it exclusive through `tryLockExclusive` or `lockExclusive`, both going through `lockBounded`. Because the lock belongs to whatever inode carries that name, deleting or replacing the file gives later processes a different inode to lock. Two parties can then both believe they hold it. The folder also keeps a `library.state` hint and an `assetsStamp` so that Session can guess whether things moved. `authorizationStatus` answers EACCES when anything other than a folder stands at assets' or staging's name, so the user is told to mend permissions that are fine.

I will lock the library folder's own descriptor, `root_`, which is already open. No file replaced inside the folder can take that away. I am also collapsing the lock to one mode: every change, recovery and rebuild holds `lockExclusive` from start to end, still bounded by the file ops' `lockWaitLimit`. A shared mode for changes would keep a distinction nothing needs. With a single exclusive holder, whatever this machine staged and no process holds is stale. That gets rid of `lock_`, `lockFile`, `lockShared`, `tryLockExclusive` and `lockBounded`. The state hint and the stamp go too, because this machine's bookkeeping and the catalogue move to a per-machine state folder, so the catalogue now takes that folder's descriptor.

In `open()`, `healLayoutName` first inspects each name without following links. Missing is fine, and a real folder is fine. Anything else, including a symlink to a folder, a FIFO or a device, gets renamed to `<name>.moved-aside-<UTC time>` before the folder is made. Nothing is removed, which keeps the promise that this class never deletes. Two heals within the same timestamp could collide on the new name, so I need to check how that rename behaves. `authorizationStatus` should use `lstat` and only check the write permission of real folders. It should also check that the state folder can be created and written.

Tests should pin down several things. Deleting or replacing a file in the library folder does not let a second process past a held lock. A change and a recovery in different processes serialize. A file or a symlink at assets/ or staging/ ends up moved aside under the expected prefix, with a folder in its place. `authorizationStatus` reports authorized in that case.